Several source files in the knowledge and structured-extraction code have lines that run past the project's column limit. Examples are long `if` guards with inline `co_return`, `run_blocking_or_fail` calls, function signatures, and `case` labels with their statements on the same line. This makes diffs noisy and review harder, and the files fail the style the rest of the codebase follows. The goal is to bring these files back in line with the standard formatting, with no change to behaviour, messages, or control flow, so that later functional edits produce clean, readable diffs.

In this file, `extract_structured_for_knowledge`, `render_knowledge_pdf_page` and `recover_registered_structured_for_knowledge` each hold between one and three lines that are too wide. One is the validation guard that calls `st::check_extract_request` and `co_return`s `s.pass_on()` on the same line. Another is the `st::check_pdf_page_request` guard, whose condition alone overflows. The rest are the assignments that bind `run_blocking_or_fail(ctx.runtime, "...", std::move(...))` to a named local before it is awaited. The sibling files have the same pattern: a long header declaration, switch cases with their return on the same line, one-line helper bodies, and long boolean chains.

The fix is purely mechanical. I re-wrap each overlong line the way the formatter would. The inline `co_return` moves to its own indented line. When the init-statement alone is too wide, the `!s` condition of the `if` goes onto a continuation line. The assignments break after `=`. I could be tempted to reshape the code instead, for example by folding the named `reading`/`storing`/`recovering` locals straight into the `co_await`. I leave them as they are. In the other file, a comment next to the same construct says GCC 12 mishandles a lambda temporary inside a co_await expression. That is probably why the locals are named here too, so merging them would risk a compiler bug for no real benefit.

The edge cases to watch are the string literals and argument order. Italian messages such as "Lettura interrotta: " and "Recupero strutturato interrotto: " must stay byte-identical. No argument may move, and no `std::move` may be lost in the re-wrap. The `if` with an init-statement has to keep its semicolon before `!s`, or the meaning changes. The same applies elsewhere: when the `case` labels in the binding reader get split, the fallthrough from `NotRegular` to `TooLarge` must stay intact.

No other code has to change beyond the sibling files being reformatted in the same pass. Behaviourally, the existing tests should pass unchanged, since nothing semantic moves. What I would pin down is a formatting check in CI, running the formatter in dry-run mode over these files, so the column limit stays enforced. Existing tests already cover the error strings, and they should confirm the messages did not drift.